The call log window docks under the main window and draws its skinned frame, but it shows nothing else. It has no list of logged calls, no statistics and no way to pick a provider. It also cannot edit, delete or clear calls. The window should list the log's calls for a chosen provider, or for all providers, and show their statistics. It should let the user edit, delete or clear calls. Each time the list is refilled, every provider's Today, Month and Total counters should be recalculated from the whole log, so the main window's totals stay correct.

Today the call log window has a fixed width and a minimum height of 1. It loads the "CallLog" skin into Image1, composes its frame from the skin's top strip, sides and bottom strip, and keeps its outline in step on resize. That is all it does. It holds no reference to the application's data, so it cannot show calls at all. My first step is an `attach` that takes the core and a callback for refreshing the main window's provider display. The window is created before the core is ready, so a second step after construction fits better than a constructor argument. It also keeps the window from knowing anything about the main window.

The grid is a QTableView over a call log model. A skin-aware header and delegate share one grid painter, so the cells and the title row take on the skin's look. Rows have a fixed height and both scroll bars are off. A separate slider does the scrolling, and a guard flag keeps the slider and the grid from feeding back into each other. Column widths can be changed by hand, so the last column has to be refitted to fill the row. That fitting fires resize signals of its own, so it needs a second re-entrancy flag. A width read from a damaged settings file is clamped so the columns stay in reach. Below the grid sit the provider label with its chooser button and popup menu, the statistics buttons, and three edit buttons with pictures from the skin.

The core routine, `FillGridWithLog`, rebuilds the grid for the current provider filter. It recomputes the statistics and rebuilds every provider's Today, Month and Total counters from the whole log, not just the rows on show. It then selects the first call and calls the refresh callback. Redoing all the counters on each refill costs a little, but it means edits, deletes and clears can never leave the totals stale. Patching them call by call would miss that. The provider filter holds either a provider index or an "all providers" value.

Edge cases need care. With an empty log there is no first call to select, so SelectedCall stays -1 and the edit and delete handlers must not act on it. Selection is contiguous, so delete works on a range of top to bottom rows, counted from 1 below the header. At a window height at or under the controls threshold, the edit and statistics buttons hide. When the currency text changes, the cost column's title is rewritten on its own without a full refill. The event filter probably catches clicks on the grid for row selection.

Outside this class, the main window has to call `attach`, and `loadSkin` now also loads the edit button pictures. Tests should pin down four things. Filtering by one provider still rebuilds all providers' counters. Deleting the last selected rows leaves a valid selection or none. Clearing the log zeroes every counter. Resizing a column keeps the total width equal to the grid's.